Two test files each carry their own private copies of the same test helpers: one snapshots the pattern bank, one compares the bank against that snapshot, and one checks a pattern loaded from a file. The copies can drift apart. Tests should share one definition so that every suite checks loads and bank integrity the same way.

Two test sources each define bankCopy, sameBank and expectLoaded in their own anonymous namespaces, and the definitions match. Only the comment on expectLoaded differs: one copy also mentions the pitches within the length. The shared test header already provides makePattern and samePattern, and expectLoaded is the inverse check of makePattern, so that header is the natural home for all three. I move them there as inline functions, after makePattern, and keep the fuller comment. The other choice is a separate helper header. That would split closely related helpers for no gain, so I don't take it.

Because they move into a header, the functions must be inline to avoid duplicate definitions across translation units. The header probably also needs to include vector, cstring and whatever declares PluginProcessor and Synth303, and I need to check that it does. I delete the anonymous-namespace copies in both files. The test bodies stay as they are, so the existing tests act as the check.